The window class exposes its internal state as public data members: the file list, the source and companion path vectors, the work folder, the busy counter, the progress window, the engine, the new-archive path and name, the duplicate-name buffer, and even the mode. Tests read and write these directly, so any code can change window state without going through the window. The fields should become private, and tests should keep checking the same facts through a narrow read interface. Any test that needs to force a state, such as the mode, should do so explicitly. The tests' checked behaviour must stay the same.

Today the tests treat the window as an open struct. The folder-add tests build row summaries from `W().list.Rows()`. They compare `W().sourcePaths[1]` against an expected full path and check `W().companionPaths` equals `W().sourcePaths`. They count rows with `W().list.RowCount()`. The pipeline helpers do the same with `workFolder`, `busy`, and `progress`. One double-click test writes `W().mode = c.mode` outright. All of this compiles only because those members are public. That is the real problem: the mode and the path vectors are invariants the window is supposed to own.

I am making those members private and giving the window accessors for what tests legitimately observe. `List()`, `SourcePaths()`, `CompanionPaths()`, `WorkFolder()`, `Progress()` and `NewArchivePath()` cover the reads. `Mode()` already exists and stays. Some accessors must hand back something mutable. `PipelineTest::Select` calls `SetSelected` on the list, so `List()` probably has to return a non-const reference. One test sets `passPhrase` on the engine, so `Engine()` needs a mutable reference. The same test stores into the busy counter, so `BusyFlag()` returns the atomic itself, and tests use `.store(1)` and `.load()` instead of assignment.

For the mode I will not add a public setter. A public setter would undo the point of hiding it. Instead I add a test-only access helper, `WindowTestAccess::SetMode`, which the window befriends. That keeps forcing an arbitrary mode visibly a test concern, and production code cannot reach it. I considered a friend declaration for the whole fixture, but that would let every test keep poking fields and nothing would improve.

The duplicate-name buffer gets a read accessor, `DuplicateNames()`. Tests only compare it to a string or check that it is empty. The new-archive file name is different: rather than exposing a second accessor, the test that checked `newArchiveFileName == "second.exe"` can check `NewArchivePath()` against `folder_ + "second.exe"`. That states the same fact through one path. I still need to confirm that the window sets both values together when New runs, so the stronger check does not start failing for an unrelated reason.

There are edge cases around returning by value versus by reference. `SourcePaths()[1]`, equality against a vector, `.empty()` and `.size()` all work either way. Returning a const reference avoids copying and keeps `EXPECT_EQ(W().CompanionPaths(), W().SourcePaths())` cheap. `Progress()` must still be testable for null, since `ExpectNewArchiveAsBefore` checks `Progress() && Progress()->Visible()`. It should therefore return the pointer or smart pointer, not a reference to the pointee. `WorkFolder()` feeds `fs::exists` and `fs::directory_iterator`, so whatever it returns must still convert to a path.

Beyond this file, every test and helper that touches those members must move to the accessors, including the pipeline fixture and the window and title tests. Any production code outside the window class that reads these fields also needs a look, because it will stop compiling once they are private. No test assertion should change meaning. After the switch, the folder tests should still pin down several things: relative paths start with the folder itself, a same-named file in a sub folder is reported once, and an empty folder adds no rows. In an opened archive, files are handed on as pairs while the source and companion vectors stay empty. The one deliberate tightening is the new-archive name check, which now asserts the full path.